When a pattern is exported as a MIDI file, the program change uses the keyboard-mode sample byte masked to 7 bits. A byte that names no sample, such as the unset 0xFF, therefore comes out as program 127. The export should write program 0 whenever the byte is not a valid sample index, so the file never names a sample that does not exist.

Today writeTrackStart writes the name event, then the tempo, then a program change on part1Channel carrying block[keyboardSampleOffset] & 0x7F. The mask keeps the MIDI data byte legal, but it hides the fact that the byte can name no sample at all. The unset value 0xFF becomes 127, and any other value at or above SequenceData::numSamples becomes some arbitrary program. Masking alone cannot separate a real sample from garbage, so I want to read the byte as an int and compare it against SequenceData::numSamples. Anything below that value passes through unchanged, and everything else becomes 0, which includes 0xFF. I would rather map these to 0 than clamp to the last sample, because an unset slot is not the last sample.

This relies on SequenceData::numSamples being no more than 128, so that a valid index still fits in a data byte; that probably holds, but I should check. The comment on the function should also say why 0 is used for these bytes. A test should export a pattern whose keyboard sample is 0xFF and expect program 0, and export one with a valid index and expect that index unchanged. A value just at numSamples is worth testing too, to pin down the bound.